The test harness's start-and-wait-and-kill logic for a child process exists only inside the launcher-on-a-private-volume helper. A new end-to-end test that drives the real Windows launcher under Wine on a private Xvfb needs the same behaviour for other child processes. The wanted outcome: any test can start a child and wait for it with a deadline. Any child left running when the test is done is killed and reaped, so no stray processes remain.

Today TLauncherRun does four things. Its constructor starts the launcher on a tmpfs in a private mount namespace. WaitForEnd polls waitpid with WNOHANG until the child ends or the deadline passes. Running calls WaitForEnd with zero milliseconds. The destructor sends SIGKILL to a live child and reaps it. Only the constructor is launcher-specific; the other three depend only on Pid and Ended. I plan to move them into a base class, TChildRun, that has a defaulted constructor. TLauncherRun then derives from it and keeps only its constructor. A separate runner, or a copy of the wait logic in the Wine test, would repeat the same kill-and-reap edge cases. Subclassing keeps a single version of them.

Pid has to become protected so that derived constructors can set it after fork. Ended stays private, because only WaitForEnd changes it. A default-constructed TChildRun keeps Pid at -1. The destructor's Pid <= 0 guard then skips kill. Running returns false in that case and never calls waitpid. Copying stays deleted, because two copies would both try to kill and reap the same pid. The method bodies in the source file are renamed to TChildRun and keep their behaviour. Existing launcher tests should still pass without edits. That covers WaitForEnd with a zero deadline, which still checks once, and the kill at the end of the test.